Platform differences are scattered across the codebase as `#ifdef Q_OS_MACOS` blocks. They show up in dialog sheets, package choosing, where preferences are stored, how disc images are inspected, whether UTM is supported, and the display check at startup. This makes the choices hard to find and hard to reason about. Each of these platform facts should come from one place, the host description, so that callers read plain conditions and the set of platform differences can be reviewed together.

Today each caller decides on its own with preprocessor blocks. QuitProgress sets `Qt::Sheet` only under macOS. DialogInteraction::choosePackage compiles two different bodies. AppPreferences::openStore picks NativeFormat or the JSON format. The disc-image inspection default and WindowsModel's `utmSupported` default are chosen the same way. main keeps its own anonymous `displayAvailable` that reads DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM on Linux. Host already answers `linuxEngine()` as a static question, so I am adding static boolean queries beside it, each with a one-line doc comment. The `#ifdef`s move into the Host source file, and callers test the result at run time. This is better than one big capability enum because each answer has its own meaning and its own caller.

Behaviour has to stay identical on every platform. choosePackage loses its `Q_UNUSED`, because the filters are now used on one branch. The headers that use these queries need `platform/Host.h`, and `<cstdlib>` moves from main into the Host source. The members that tests override, `utmSupported` and `method`, still need to be assignable. A small test should pin down that each query returns the expected value for the build platform.